A preset can only hold one SRT receiver. The relay can now send the same stream to several receivers: the window has a list for more of them, and the command line takes --srt-url more than once. But a saved preset keeps only the main target. Any further receivers are lost when the preset is saved and reloaded, or when it is used with --preset. Presets should keep every further receiver with its host, port, stream id, transfer type, mode, latency and passphrase, so a multi-receiver setup can be saved and reused. Presets that have no further receivers must stay readable as they are.

Today the presets code reads and writes one target. presetFields pulls the main SRT fields and the maximum height out of the preset object. putSrtModeMembers writes the transtype, mode, latency and passphrase members into a preset. Nothing handles a list. The session now checks and launches runJob.alsoSrt, and the window has a receiver list. So the preset format needs a place for those extra targets, or they cannot be stored.

I'll store them as a JSON array under a new "alsosrt" key. Each element uses the same member names as a top-level preset: srthost, srtport, streamid, srttranstype, srtmode, srtlatency, srtpassphrase. That way putSrtModeMembers can be reused unchanged for the mode members of each entry. Nesting full preset-shaped objects keeps one vocabulary. Separate flat keys like srthost2 would mean parsing indices and would not reuse anything. Writing the array only when the list is non-empty means presets without further receivers come out as they did before. Reading an absent key gives an empty array, so old presets give an empty alsoSrt.

On reading, each entry becomes an SrtTarget. live means srttranstype is "live", and listener means srtmode is "listener". Host, port and latency are trimmed, and the passphrase is kept exactly as stored. An empty host gets DEFAULT_SRT_HOST, but only in caller mode, because a listener leaves its host empty. An empty port gets DEFAULT_SRT_PORT. This matches how srtTargetLabel treats empty host and port. Any non-object element in the array reads as an empty object and ends up as a caller target at the defaults. Whether it should be skipped instead is worth a later look.

Callers still need to pass f.alsoSrt into the job and call putFurtherTargets when saving. That probably happens in the window, the presets panel and the --preset path of the relay. Tests should cover a round trip of several targets that mix caller and listener, live and file, with and without passphrase and latency. They should check that an empty list leaves no "alsosrt" key. They should also check that an entry with an empty host and port reads back with the defaults in caller mode and an empty host in listener mode.